In gateway mode, the full check of the device table warns when two devices share a Device EUI, but says nothing when two devices share a Device Address. That case happens, for example, when an import keeps an OTAA device's address next to an ABP device that has the same address. The gateway then cannot tell whose frame it received. The full check should warn about a repeated Device Address the same way it warns about a repeated EUI, pointing at the later device and naming the earlier one. The data map's findings should report it too.

Today `walk_checks` keeps a `firstWithEui` map from the trimmed, upper-cased Device EUI to the first device that holds it. When a later device repeats a key, it raises a warning failure with text 3005 on the DeviceEUI column and passes the earlier device as the argument. Nothing like this exists for `DevAdd()`. Two devices at one address pass the check silently, even though the frames the gateway receives are ambiguous. The byte-memory size is also a literal 1536 here and in several other places. I'm moving those to a shared `kDataMemoryBytes` so they cannot drift apart.

I want the address check to mirror the EUI check rather than become a separate pass. It needs a second map, `firstWithAddress`, keyed the same way (trim then upper-case), using `try_emplace` so the first holder wins. Its warning carries a new text id, 3665, on the `dev_col::DevAdd` column, and the earlier device is the argument. It sits inside the same gateway-mode block, right after the EUI check, so a device that repeats both gets the EUI warning first. That matches the order the data map's `duplicate_euis` promises. Empty addresses are skipped, so devices with no address never collide. Like the EUI case, a warning returns early when `found` says to stop.

On the data-map side, `duplicate_euis` gains a `DuplicateDevAddr` finding kind, which stores the address as the later device holds it. I'll fold both lookups into one helper lambda. One subtlety there: that walk skips the address lookup when the device's EUI is empty, treating it as no device. The check walk still needs a look to see whether it treats such rows the same way. The finding text, the finding name "duplicate-dev-addr", and the English message for 3665 all need entries.

A test should give four devices distinct EUIs. Device 1 holds "26011bda", device 3 holds " 26011BDA", device 2 holds a different address, and device 4 is empty. It should expect exactly one `DuplicateDevAddr` finding, device 3 against device 1, not counted as a map problem. It should also expect one warning from `check_lorawan_rows` whose formatted text names device 3 and device 1. Leading spaces and lower case must still match.